The program's icon can look blurry at some sizes and DPI settings. When the icon resource has no image of the exact size asked for, the loader may stretch a smaller image up. The result is a soft or jagged icon in the title bar, taskbar or tray. The icon should always be made by shrinking the nearest larger image, so it stays sharp at every size and scale.

Today appIcon works out a pixel size from a system metric scaled to the requested dpi. It then calls LoadImageW for IDI_TINTORA at that size with LR_DEFAULTCOLOR. It deliberately avoids LR_SHARED, because a shared icon would be the first size loaded whatever size is asked for. The trouble is that when the resource lacks that exact size, LoadImageW may scale a smaller image up, and the icon looks soft. LoadIconWithScaleDown from common controls 6 builds the missing size from the next larger image. I want to prefer it.

I look it up with GetProcAddress on the already-loaded comctl32 module rather than linking it directly. That way, if the function or the version 6 module is missing, the code falls back to the current LoadImageW call instead of failing to start. The lookup is cached in a function-local static, and the casts go through a plain function pointer to keep compilers quiet. On a failed HRESULT I also fall back to LoadImageW, and I hoist the module instance so both paths share it. Neither path shares the icon, so OwnedIcon still destroys it. A test should check that appIcon returns an icon of the requested size at several DPIs, including sizes missing from the resource.